Each typed setter on a shader parameter block goes through an out-of-line call, even when the parameter is already set and only needs overwriting in place. Those setters run per shape on the draw path, so the common case should cost no more than an index lookup. Behaviour must stay exactly the same.

Today `zShaderParams::ArgToSet` lives in the source file. It asserts that the parameter is in range and reads `paramIndex[p]`. If the index is not -1, it returns the existing `paramArray` entry. Otherwise it records a new index from `paramArray.Size()` and appends a Void `ParamAndArg`. Almost every call after the first takes the cheap branch, but it still pays for a call. I'll make the lookup inline in the header, the same way `IsParameterValid` already is. The append branch moves into a private out-of-line `AppendArg`. I don't want to inline the whole function: the append grows the array and builds a pair, which is bulky code for a branch that is rarely taken. I'm doing the same split for `zGfxServer2::GetTransform`.

`AppendArg` should assert that `paramIndex[p]` is still -1, so it can never add a parameter twice. Keeping it private means outside callers can't append directly and must go through `ArgToSet` or `SetArg`. The index is stored as a signed char, and that stays as it is. A test should pin down three things. The first set of a parameter appends a Void argument and makes it valid. A second set overwrites that same entry rather than adding another. `Clear` resets everything so the next set appends again.